The device library lets tests put their own lock, folder-lock, read and copy calls in place of the system's. Today each of these four replacements sits in its own separate function-local static, and they are scattered through the file. The read and copy ones are near the top, and the two lock ones are much further down. That makes it hard to see at a glance which system calls tests can intercept, and easy to miss one when adding or reviewing them. I want all the test replacements kept together in one place, with no change in behaviour.

Right now the file has four accessor functions, ReadCall, CopyCall, LockCall and FolderLockCall. Each returns a reference to its own function-local static std::function-like object. PRead and CopyRange consult the read and copy ones and fall back to ::pread and the real copy path when they are empty. The lambdas passed to TakeLock in the file and folder lock paths consult the lock ones and fall back to TDeviceLibrary::TryLockFile and TryLockFolder. The four public setters, SetLockCall, SetFolderLockCall, SetReadCall and SetCopyCall, each assign into their own accessor's static.

Nothing is broken. The problem is organisational: the same "test override, empty means system" idea is spread over four near-identical functions in two distant spots. There is no single place that documents it or lists what can be overridden.

I'll gather the four overrides into one struct with a short comment saying that these are the calls tests may substitute, and that an empty one means the system's. A single accessor will return a function-local static instance of it, the same lazy-initialised pattern the old accessors used, so initialisation order stays as it was. The struct needs to be declared before PRead, since PRead is its first user. So it goes where ReadCall and CopyCall were, and the LockCall and FolderLockCall definitions lower down go away. I prefer this over a namespace-scope global struct because it keeps the function-static initialisation the old code relied on. It also avoids static-init-order surprises if any test sets a call from another translation unit's static initialiser. I considered a template or macro to generate the four accessors, but it would hide more than it clarifies.

The call sites keep their shape. Each still binds a const reference to the member and tests it for emptiness before calling, and each setter still move-assigns into its member. The lock lambdas capture only Fd and look the call up each time they run. So a call set after a TakeLock starts is still seen on the next retry, exactly as before. Thread-safety is unchanged too: there was no synchronisation before and none is added. Other files should need nothing, since the public setter signatures and the TLockCall, TReadCall and TCopyCall types are untouched. Still, I'll check that nothing else in the file named the removed accessors.

For tests, the existing ones that install fake lock, folder-lock, read and copy calls should pass unchanged. What's worth pinning down is that each setter affects only its own seam. For example, a fake file lock must not end up serving as the folder lock, since both slots share the TLockCall type and a mix-up would compile silently. A test should also check that setting an empty call restores the system behaviour for that seam.